The multi-lane sine path only reduces inputs in a narrow band, -2π < x < 4π. Any group with a lane outside that band is flagged unsure and drops to the slow one-lane path, so ordinary arguments of moderate size get no vector speedup. The lanes should reduce x modulo 2π exactly, bit for bit like the one-lane fmod, for much larger |x|. They should still flag only the lanes they cannot get right.

Today remainderTwoPi for W > 1 subtracts kTwoPi once when x ≥ 2π. That is exact because x lies within a factor of two of 2π, and it sets `unsure` for lanes outside (-2π, 4π). I want a true quotient-based reduction. I can widen each half of the lanes to double, take q = trunc(x / 2π), and form x - q·2π. For |x| < 2^20, q has at most 21 bits and 2π has 24, so the product and the difference are exact, and the remainder is a float again. The Lanes helper already has DH, lowHalf, highHalf and join, but it has no way to truncate a double vector. I'll add a half-width int32 vector type IH to each VectorOf and a Lanes::truncate that converts to IH and back. That conversion rounds toward zero and holds for |d| < 2^31, which easily covers the 2^20 bound. I'm not going down an fmod-style loop or float-only path, because those lose exactness or branch per lane.

There are several edge cases. The quotient from the multiply by the rounded 1/2π can be one off near a multiple of 2π, so I check that the remainder lands in [0, 2π) for x ≥ 0 and in (-2π, 0) otherwise. That check also rejects a -0 remainder, |x| ≥ 2^20 and NaN, and all of them set `unsure`. A test should compare every lane that is not flagged bit for bit with the one-lane fastSin. It should cover multiples of 2π and their neighbours on both sides of zero, random magnitudes, huge values, infinity and NaN. It should also require that most groups are accepted.